The elevation view does not draw the bridge ends the way the model describes them. Today it works out its own cone in front of each abutment, a 1:1 line from the cap bottom down to the ground, and it ignores the cone slopes and approach slabs the model now holds. The cone and slab solids that belong to an abutment are drawn as boxes at the abutment's station. Piles in multi-row groups are all drawn on the support line. The elevation should show the modelled cones, with slope marks, and the approach slabs. Piles should stand where they really are, and the view's extent should reach down to the cone toes.

In `DrawApproaches`, after drawing the road beyond each abutment, the code makes up a cone when there is ground data. It starts at the front face of the cap, at the cap bottom. It steps back 0.05 in station and 0.05 in elevation until it meets `GroundAt`, or until it has gone half the adjacent span. If it stops short it drops a vertical line to the ground. This guess does not match the model. The bridge now carries `cones`, each with a top and a toe station and elevation, and `approachSlabs`, each with start and end stations, top levels, an end thickness and a centre thickness. None of that reaches the elevation.

Two things go wrong. First, the drawn cone is a heuristic and not the designed slope. Second, the model keeps the cone and slab solids (members "锥坡" and "搭板") with their abutment. So `DrawSupport` draws them as boxes centred on the support station, and `MeasureElevation` lets their bottoms pull the extent down. I'll add a predicate, `AtBridgeEnd`, for those two members. `DrawSupport` and the extent measurement will skip them, and the bridge ends will be drawn once, from `b.cones` and `b.approachSlabs`.

For each cone I draw a line from top to toe on the GROUND layer. Then I add slope marks on GROUND-HATCH, square to the slope. The marks start 1.5 from the top and are spaced 1.5 apart in sheet units. They alternate long (2.5) and short (1.2) and stop 0.5 before the toe. The fill side comes from whether the toe's station is ahead of or behind the top's, and that sets which way the normal points. If the slope is shorter than 3 on the sheet, I keep the line but skip the marks. That also covers a zero-length slope, where the division would otherwise blow up. I call `UseLayer("GROUND")` inside the loop because the hatch layer is switched on within it. Each approach slab becomes a closed polyline on SUPPORT. It runs along the top from start to end, then down by `endThickness` at each end, and down by `centreThickness` at the middle station, so the thicker middle shows. The old cone needed ground points; the new drawing does not, so the `site.ground` guard is gone.

Multi-row pile groups need their own fix. Standing piles of a second row lie ahead of the support line, but `DrawSupport` boxes every solid at `s.station`, so the rows draw on top of each other. I'll add `StationShift`. It measures how far the member's first path point lies ahead of the support line, taken square to the line, and divides by the sine of the crossing angle to get a station difference. It returns 0 for members that are not standing, for a degenerate line, or when the sine is close to zero. The plan view gets matching row handling separately.

Other places have to follow. `MeasureElevation` must include each cone's `toeZ` in the bottom. `Margin` in the layout must reach past the far end of an abutment's approach slab, so the slab is not clipped. `Part` must drop cones and slabs whose support falls outside a sheet's support range, just as it already does for solids. The plan gets a hidden outline for the slabs and the cone toes on one side only. The rest is line-wrapping of long statements and does not change behaviour.

A test should pin down several things. With one cone, there should be exactly one GROUND line from top to toe. The hatch marks should alternate 2.5 and 1.2, and they should lie on the fill side for both directions of slope. A slope under 3 long should get no marks. A slab should come out as a closed five-point outline, with its middle dropped by the centre thickness. Solids marked 锥坡 or 搭板 should produce no support boxes and should not lower the extent, while a cone's toe should. A two-row pile group with a skew crossing angle should give boxes shifted by plus and minus half the row spacing over the sine.